New and Open each carry their own copy of the per-kind handling (program, schedule, clock page, text page). The two copies can drift apart. Both commands should go through one handling path, so every file kind behaves the same whether it is created or opened.

Today `newFile` fills in a `ChosenFile` and then switches on `kind`. A program goes to `openProgram(file, true)`. Schedule and clock page get `notAvailable`. A text page starts the outside editor through `textPageEditorFor(file.pathWith("ZRT"), ...)`. `openFile` builds the file with `chosenFileOf(path)` and runs its own switch, calling `openProgram(file, false)`. Its remaining cases probably mirror the ones in `newFile`, and I still need to confirm that. Any fix or new kind would have to be made twice.

I will move the switch into one private member that takes the file, the path the outside programs should get, and whether this is a new program. Only two things really differ between the callers: the path (`pathWith("ZRT")` for a new file, the chosen path for an open) and the flag given to `openProgram`. Passing those as arguments keeps each caller to a single line. The header needs the declaration. A test should check that New still hands the outside editor the ZRT path for a text page, that Open passes its own path, and that the program flag stays true for New and false for Open.